Reports that print long lists add thousands of text items, and each item costs far more memory than its content needs. Every item holds its own copy of the full font and border format, even when the format is the same as its neighbours'. Every item also keeps its own text, line table and page-token string. Large jobs grow heavy and slow to build. Cut the memory each text item uses, especially for repeated formats, short single-line texts and items that never use page tokens. Printed output, measured sizes and property behaviour must stay exactly as they are now.

Today qcTextItem carries every format field inline: font name, size, line spacing, colour, alignment, border colour, shading and line, new-page flag, scale mode, underline widths and the bold, italic and underline flags. It also holds a QString for the text, a QString for the token text and a line array (probably a QVarLengthArray, going by the header include) filled in GetSize. qcPrinter::AddText already tries to save a little by reusing one copy of the last font name through m_lastFontName. That shares only the string. All the other fields are still repeated per item.

My plan is to move the format fields into an ItemFormat and intern them in a pool. Items with equal formats then point at one object with a use count, and an item releases its format in its destructor. Lookup is a hash multimap keyed on all fields, compared with sameAs. A last-used cache in front of the hash covers the common case, where AddText adds the same format many times in a row. The pool is allocated once and never freed, so items in static storage can still release into it at exit. Like the printer, it assumes one thread. The count sits in a mutable `users` field so shared formats can stay const.

Every setter goes through editFormat. It copies the current format, applies the edit, and returns early if nothing changed. Otherwise it interns the new format before releasing the old one, so it never frees a format it is about to need again. Because setting fields one at a time would intern a chain of short-lived intermediate formats, I add setBaseFormat. AddText uses it to set font, size, style, colour, alignment and scale mode in one step, and m_lastFontName goes away from that path. The setters that did not call changed() before, such as setUnderline and setBorderLine, still do not. Every read of m_scaleMode, m_lineSpacing and the other moved fields has to become ScaleMode() or m_format->…, including LineHeight, baseState and GetSize.

Text goes into a PackedText: one malloc holding a length, a wide flag and the bytes. Most text is stored as UTF-8. Text that is not valid UTF-16, such as a lone surrogate, would not survive a UTF-8 round trip, so that text is kept as raw UTF-16 instead. Empty text allocates nothing. The token text becomes a unique_ptr that is allocated only when ReplacePageTokens actually produces a different string. Items without tokens therefore pay just a pointer.

Most items have one line, so the first Line is stored inline. Only the extra lines go into an array sized exactly to the count. GetSize gathers them in a reused static vector and then copies them out, which avoids growth slack in every item. LineHeight reads through a line(i) accessor and LineCount(). The line count is no longer clamped to 32767 in a qint16, so the header field needs to be an int. I still need to check every other caller of the old m_lines.

Tests should check that two items with equal formats share one object and that editing one gives it a separate format without touching the other. They should check that destroying items drops the use count and frees unused formats. For text, they should round-trip ASCII, non-BMP characters and a lone surrogate. For lines, they should compare LineHeight for one line and for many lines, including the last-line border extra, against current output. They should also confirm that token replacement still marks the measurement invalid only when the text changes.